IPv6 addresses are formatted through a temporary buffer and a call to inet_ntop. The packet description then builds its line by concatenating several temporary strings. That is slow on paths that describe many packets. IPv6 address text, and the IPv6 record description, should be written straight into the output the way the dotted-quad IPv4 text already is. The output must stay exactly what inet_ntop produces.

Right now IPv6Address::description calls a local format helper. The helper runs inet_ntop into an INET6_ADDRSTRLEN buffer and copies the result into a std::string. IPv6::description then joins "IPv", the version, both address strings and the next header with operator+, so each line makes several allocations. I plan to add a writer next to writeDottedQuad that formats from the raw 16 bytes into a caller's buffer. Then IPv6::appendDescription can reserve a fixed 128 bytes in the LineWriter and write every piece in one pass. I'm writing it myself instead of calling inet_ntop into a scratch buffer because the whole goal is to skip that extra copy and the string it builds.

The tricky part is matching inet_ntop exactly. Groups are lowercase hex with no leading zeros. Only the first longest run of two or more zero groups becomes "::", so ties go to the earlier run and a single zero group stays "0". A run that ends the address needs a trailing colon. The IPv4-compatible form (six leading zero words) and the mapped form (five zero words, then 0xffff) print their last four bytes as dotted decimal.

The test compares against inet_ntop for all 256 zero/non-zero group patterns. It uses group values of one to four digits, and each pattern is checked again with word 5 set to 0xffff to cover the mapped form. The output must never exceed 45 characters.